The argument-dispatch API has two setters and two callback types: one where the dispatch only answers a block, and one that also reports when a queued line has run or been dropped. Merge them into a single dispatch type with a single setter, so every installed dispatch is offered the done callback and the extra wrapping path goes away.

Today the stored dispatch in Dispatch() is the outcome-aware kind. LSetArgumentDispatch takes the two-argument LArgumentDispatch and wraps it in a lambda that ignores LArgumentDone. LSetArgumentDispatchWithOutcome stores the three-argument form directly. The real installer, LInstallArgumentDispatch, already uses the outcome-aware setter with TakeHandedOverLine, so the two-argument form probably only serves callers that don't care about done, such as the test helper Received. I will make LArgumentDispatch itself take the done argument, have Dispatch() hold that type, and reduce LSetArgumentDispatch to a plain move. A null dispatch still clears the slot: moving an empty std::function stores empty, so the explicit null check is no longer needed. Blocks stay refused when nothing is installed, as the header comment says.

The header loses the WithOutcome alias and setter, and its comment now describes done under LArgumentDispatch. LInstallArgumentDispatch switches to the single setter. The test's Received lambda gains an unused LArgumentDone parameter. I still need to look for any other callers of the old names. A test should check three things: an installed dispatch receives a done it can call, a dispatch that ignores done still answers kLArgumentBlockAck, and setting nullptr makes later blocks get kLArgumentBlockNotTaken.